After a menu from the menu bar closes, keyboard focus should end up where it was before: on the control that had it, or on no control at all. It should never stay on the bar or move to some other widget. Today the bar keeps its own record of the previous focus and restores it itself, which can put focus in the wrong place. The next keys, such as Alt shortcuts or typed characters in the Stats values, then go to the wrong target.

Right now the constructor listens to `QApplication::focusChanged` and stores the old widget in `focusBefore` whenever the bar gains focus, which happens when the pointer moves from one open menu to the next. On `aboutToHide`, a queued `GiveFocusBack` runs. If the bar is still the window's focus widget and no popup is active, it sets focus on `focusBefore` when that widget belongs to the same window, and otherwise clears the focus. The bar already hands focus back by itself to a control that had it; it keeps the focus only when no control had it. So the recorded widget duplicates that work at best. At worst it is probably stale, because it is whatever the last focus change into the bar left behind, and it can differ from what the user actually had focused.

I drop the tracking and the `focusBefore` member, and rename the slot to `LeaveFocus`, which only clears the focus. It does so when the window's focus widget is still the bar and no popup widget is active. I keep `window()->focusWidget()` rather than `hasFocus`, because the window may not be active again yet. I keep the active-popup check so that moving to a neighbouring menu does not drop focus mid-way. The header declaration changes with the rename. A test should open a menu, move across titles and close it, once from a focused control and once with nothing focused. It should then check that focus is back on that control, or on none, and that keys act as they would without the menu.